The PDF exporter is a standalone class. It carries its own copies of the output-target settings (file name, default path, export-not-printable, open-after-export) and its own path accessor. So it cannot be used wherever the other export filters are used, such as in a generic filter list, as a component with an owner, or through the shared settings and class-info machinery. It should behave like the other export filters: owned, reflected, and driven through the common writer protocol. Its protection flags should also be exposed as named enum values for published-property handling.

Right now TfrxPDFExport has a default constructor and a virtual destructor. It declares FileName, DefaultPath, ExportNotPrintable and OpenAfterExport itself, and keeps its own path_ member behind OutputPath(). Description() is static. The writer methods (BeginDocument, BeginPage, WriteObject, EndPage, EndDocument) are virtual, but they override nothing, so no caller can treat the PDF exporter as just another filter. That duplication is the real problem. The settings probably live in the common filter base, and keeping a parallel copy here means the two can drift apart.

I'll derive the class from TfrxCustomExportFilter, which comes from export/export_filter.h. The constructor becomes explicit and takes a TComponent* owner, defaulting to nullptr so existing call sites still compile. The destructor and the writer methods become overrides, and Description() becomes a const override. I'll drop the duplicated output fields and path_/OutputPath(). I'm assuming the base provides an equivalent, but I need to check what it offers. I'll add LAPORA_CLASS_INFO() for reflection. I'll also declare a PDFProtectionIdents() returning an EnumInfo so the TfrxPDFProtection flags can be published by name.

Other work follows from this. The .cpp has to pass the owner to the base and define PDFProtectionIdents. Every use of path_, OutputPath(), FileName and the other removed fields needs to move to the base's members. Any callers that used the static Description() need updating, and the class probably has to be registered with whatever filter registry exists. A test should check that a TfrxPDFExport handled through a TfrxCustomExportFilter pointer still writes a valid file to the base's file name. It should also check that Description() returns "PDF file" through the virtual call, and that the protection idents resolve for ePrint, eModify, eCopy and eAnnot.